When a level is set to draw only people who are present and nobody is left to draw, the draw always refuses with "Nobody has checked in yet: this level draws only people who are present." That message is wrong when people have checked in but the level's rules exclude all of them. The operator then goes looking for a check-in problem that does not exist. The refusal should blame check-in only when nobody is actually present. Otherwise it should give the usual "No candidate may win … under its rules."

In DrawController::checkEligible, once the eligible pool size comes back zero, the code only checks rule.presentOnly before choosing the check-in message. Check-in is never consulted. A present-only level whose checked-in people are all excluded therefore gets a false explanation. I'll add a small helper, nobodyPresent. It picks the pool from m_mode (Texts or Photos), asks CheckinStore for presentCount, and the check-in message is used only when presentOnly is set and that count is really zero. If the count read fails, I treat the result as "somebody present" and fall back to the generic refusal. That refusal is still true in that case, whereas the check-in message might not be. I'm not trying to work out which rule emptied the pool. The generic line already covers every other cause, and a per-cause diagnosis would mean replaying the filters.

In the controller test I want a data-driven case that checks people in through CheckinStore by employee id, with byOperator. It then sets a present-only rule with an exclusion list and draws. Three rows: nobody checked in gives the check-in message; only E1 checked in with Ann excluded gives the generic "No candidate may win Rule under its rules."; E1 and E3 present with no exclusions draws Ann and Cai with no refusal. The last row pins down that present-only really narrows the pool to those checked in.